The game session today talks to one broad platform interface. That interface covers the timer, message boxes, input, drawing, the four status indicators and all the sound. The playfield view has to implement every part of it. It forwards the indicators to panes that may not be set yet, and it builds and owns the whole audio stack itself.

I want the session's needs split by role. Drawing, host services, status indicators and sound should each be separate. Panes and sound should be attachable after the session exists, and the session should stay silent and indicator-free until they are attached.

Right now GameSession holds a single SessionPlatform pointer and routes everything through it. That covers KillGameTimer, SetGameTimer, TickCount, ReadPaddleInput, ShowMessage and DestroyView. It also covers the sprite moves and InvalidateView, ShowStage, ShowHighScore, ShowScore and ShowBallsLeft, and PlayMusic, StopMusic and PlayEffect. CBlockView inherits SessionPlatform, so it carries all of that. Its pane methods only null-check a StatusPanes pointer and forward. Its constructor makes an AudioOutput, an effect player, a FluidSynth device and a music UI, and its destructor closes the music. The view ends up as the session's timer, canvas, status bar and sound system at once, and any test double of the platform has to stub all four.

The cause is that the interface was shaped around who implements it, not around what the session needs. The session uses four groups of operations with different lifetimes. The host and canvas exist as soon as the view does. The panes and the sound only exist once the window and the devices are up. So I plan to give GameSession a SessionHost (timer, tick count, paddle input, message boxes, destroying the view) and a PlayfieldCanvas (invalidation, cell drawing, the paddle and serving-ball sprites), both required at construction. It also gets a StatusPanes and a SoundCues that arrive later through AttachPanes and AttachSound.

I could keep nullable pointers for panes and sound and check them at each call, as the view does now. But that spreads null checks through StartGame, ServeBall, RefreshStage, OnGameTick, OnBallLost and OnStageCleared, and one missed check crashes. Instead I will point panes_ and sound_ at file-local do-nothing implementations by default. The calls stay unconditional, and the "nothing yet" state becomes an ordinary object. These defaults hold no state, so one shared instance of each serves every session. The session only stores their addresses, so the order of static construction across files should not matter. Only a virtual call on them during static init could be a concern, which seems unlikely.

The accessors change to match: Platform() gives way to Host(), Canvas(), Panes() and Sound(). Anything that used Platform(), probably PaddleTarget, StepBall and the mouse handling, needs to move to the right accessor. I also want BallStepper to be a std::function, so tests can script outcomes with capturing lambdas instead of plain function pointers. In the view, the class now inherits SessionHost and PlayfieldCanvas and builds the session with itself twice. The pane forwarding and the whole sound ownership come out of it: AttachSound, SetMusicFilesDialog, ToggleMusic, ToggleEffects, Sound() and the audio members. Whoever builds the window must now own the sound and attach it and the panes to the session. The command handlers for 33004 and 33005 will need a new home; that still needs a look. The view's constructor takes the output devices so ReadGameSettings can set the sound switches against what exists.

Behaviour must not move. Effects still play only when effectsEnabled is set and lastEvent is not SoundEvent::None. Editor mode still kills a running timer and stops music. Demo still starts the demo music before seeding from TickCount. Game over still plays its music before the message box. A failed SetGameTimer still shows kNoTimer and destroys the view.

Tests should construct a session with only a fake host and canvas and run StartGame, ticks and a ball loss without crashing or needing panes. After AttachPanes, RefreshStage should report the stage, high score, score and balls left, and OnBallLost should update the balls count. After AttachSound, a test should check that Play mode serving requests the play music, that Editor StartGame stops music, and that no effect plays when effects are off.